Scanning a Linux tree goes wrong in several cases. A file or folder whose name is not valid UTF-8 gets a repaired name, and the scan then tries to enter the folder by that repaired name, which names nothing or names a different entry. Bind mounts on the same file system are not treated as mount points. Trees nested deeper than the path length limit cannot be listed. In a folder that can be read but not entered, every entry shows up as an empty file. Names should be shown readably, but every folder should be reached by its true name.

Today list_folder opens each folder through a per-thread OpenChain, reads entries with getdents64, and calls fstatat on each name. The name passes through valid_utf8 before it goes into the ListedEntry, so the walker, which joins entry.name onto the parent path to queue subfolders, later descends by bytes that differ from what is on disk. For the root path, open() falls back to the full path. Any level past MAX_OPEN is opened but never cached, and without a cache the next deep folder is opened again by a long path relative to the deepest cached folder, which fails once it is longer than the kernel accepts. When fstatat fails for a reason other than ENOENT, st is zeroed and the entry becomes a zero-size non-folder. That is exactly what happens in a directory that has read permission but no search permission, so its subfolders vanish as folders.

For names, I keep the real bytes as they are and repair only what is displayed. If is_valid_utf8 accepts the name, nothing changes. Otherwise the entry carries the repaired form as its name and the raw bytes in real_name, and the walker descends by real_name when it is set. The tree side records real_names so that a later real_path_of can rebuild a usable path. A new shown_form, which is just valid_utf8 here, gives progress text and the root node a displayable form while tree.root_path keeps the original. I pick a side field over storing raw bytes everywhere because almost every name is valid, and the map stays empty in the common case.

For stat I switch to statx with AT_NO_AUTOMOUNT, so that scanning does not trigger automounts, and I request only type, size and blocks. The stx sizes are unsigned, so the old clamping of negatives goes away. Mount detection moves from a pure device comparison to mount_point. That covers a device change, or STATX_ATTR_MOUNT_ROOT when the kernel reports it in stx_attributes_mask. Kernels before 5.8 don't report it, so for them I parse /proc/self/mountinfo once, sort the list, and binary-search join_path(walk_path, name). That lookup only matches if walk paths are absolute and in the same form mountinfo uses, including its escaping of spaces. I still need to check that mount_points_from decodes those escapes and that the scan root is made absolute first.

When statx fails in a way that is not ENOENT, I fall back on d_type to tell folders and links apart, and the listing is reported as incomplete. A plain bool can't carry that, so list_folder returns Listing with COMPLETE, INCOMPLETE or FAILED. The walker appends entries unless the result is FAILED, and marks the folder unreadable unless it is COMPLETE. The Windows lister has to adopt the same return type and its own shown_form, and it uses real_name for names with unpaired surrogates.

For the chain, every open goes through open_path, which I expect to handle paths of any length relative to a descriptor. The chain now always keeps the newly opened folder. When it is full it closes the front entry, the one nearest the root, because a walker mostly goes deeper or to siblings. ListedFolder and keeps() go away, since the chain owns every descriptor it returns. The EMFILE retry stays. The other helpers that take paths, volume_space and folder_exists, should use open_path too, so that long roots work.

Tests should cover these cases. A folder whose name contains invalid UTF-8 is entered and its children are counted, and real_name is set only for such names. A bind mount on the same device is flagged as mount_point. A directory with mode r-- yields entries typed from d_type and a result of INCOMPLETE. A tree deeper than PATH_MAX lists completely. A folder that vanishes before it is opened still counts as COMPLETE and empty.